When Rivamo converts a route, the via points that the route planner marked are not kept. Users should be able to say whether those via points survive, per run with a ViaPunten= option. They should also be able to store it as a default in the INI, which is off unless set.

This file maps INI keys to fields of Glo through the kInstellingen table. Each entry carries a key, a target, a width, a default and a write position. SchrijfInstellingen walks positions 1 through 8 and writes every entry whose schrijfPlaats matches. Other parts of the project now read glo.ViaPunten: the reading pass, the renumbering step and the waypoint filter. That setting has to be loaded from and saved to the INI like AutoRenumber.

I add a "ViaPunten" entry modeled on AutoRenumber: width 0, default "0" so current behaviour stays unless the user turns it on. I give it position 9 so it is written after the existing keys and not in the middle of them. The write loop then has to run up to 9, or the new key would be read but never saved. That is easy to miss. A test should check that ViaPunten round-trips through the INI and defaults to off when the key is absent.